In the antenatal care import, the visit pass and the mother-care pass run their own hand-written row loops, unlike the pregnancy pass. When one visit fails, neither the run's error nor the list of failed rows names that row. The step's "read" figure is also wrong: antenatal visits are counted once by the pregnancy pass and again by the visit pass. I want a failing visit or mother-care row named by its row number in the error and in the failed-rows list, like other steps do. I also want the read figure to count each visit once, so the statistics match the source.

Pregnancies() already walks its query through F.ForEachRow with TProgressForm::Counted and TErrorForm::Unguarded. Services() and MotherCare() do not. Each takes RecordCount, sets the progress maximum and position itself, calls F.CountSourceRows(total), and runs a plain First/Eof/Next loop inside F.RunCommitted, pumping events by hand. That loop has no idea which row it is on when something throws, so a failure probably escapes with no row attached and never reaches the failed-row list. Both passes should go through ForEachRow with the same Counted/Unguarded arguments as the pregnancy pass. I expect the shared loop then handles progress, source counting, the commit and the naming of the failing row, though I still need to confirm that against ForEachRow itself. It probably also pumps events, so the trailing F.View.ProcessPendingEvents in Service() and the one in the mother-care loop can go. The call between the visit row and the tetanus vaccinations in Service() stays.

The double count has a clear cause. Pregnancies() reads the antenatal visit rows to build the pregnancies, and Counted adds them to the step's read figure. Services() then reads the same visits and counts them again. I keep the count in the visit pass, where each visit is really imported, and take the pregnancy pass's rows back out with a negative CountSourceRows of JHCISQuery1's RecordCount, placed after the loop and before the query closes. The other option is to make the pregnancy pass uncounted. I'd rather not, because I'm not sure ForEachRow's progress modes keep the progress bar working without Counted. The negative count also keeps the reason written down next to the pass that causes it.

A test should set up one pregnancy with two visits, where the second visit points at a pregnancy with no register row, plus one mother-care visit. It should run with ANC and clearing ticked, and check that the run ends "done" and that the ANC step reads 3 rows (two visits, one mother-care row) with 1 failed. It should also check that the single recorded failure names row "2" with the Null-to-Integer conversion message.